When the picture is scaled inside a full-screen display, the pointer can drift into the bars around it. The program then reads positions outside the picture, such as negative X or X past the right edge, and a game has to clamp every read itself. In full screen the pointer should stay on the picture, both when it is read and when it is moved. In a window the pointer may still rest on the bars unless the program asks for it to be held on the picture. Putting the pointer at a spot on a scaled picture must still read back as that spot.

Right now a motion event goes through ToClient and its client position is passed on as it is. Over a letterboxed or pillarboxed picture, a position in the bars maps to client coordinates below zero or at or past client_width and client_height. MousePosX and MousePosY then report those values. MoveMousePointer with an out-of-range target puts the pointer out there too. A full-screen game has no use for a pointer in the bars, and a windowed game may want the same.

The system driver handles this once for all drivers. A framework window already carries a confined flag, which full screen probably sets. I add a process-wide request that the program sets through ConfineMousePointer. Either one confines the window. For a motion event in a confining window I clamp the client position to 0 through client_width - 1 and 0 through client_height - 1, with max(0, …) so an empty client can't give an inverted range. I also warp the real pointer back onto the picture. Otherwise the pointer stays deep in the bar, and moving it back shows nothing until it crosses the whole bar again. The warp target is the middle of the edge pixel, mapped through to_window, so it lands back inside. I warp only when this window has mouse focus, so a pushed or stale event can't yank the pointer into another window. Button and wheel positions are clamped as well but never warp. Those events don't move the pointer.

I considered SDL's own window grab or a mouse rect. A grab confines the pointer to the window, and the bars lie inside the window, so it doesn't solve this. A rect would have to follow every rescale. Clamping in client space fixes the problem where positions are produced.

MoveMousePointer also needs to clamp its target while confined. A target already on the picture must survive the round trip through the scaling. The test pins this with 321,239 on a 640x480 picture in a larger full-screen window. Without that, rounding in the client-to-window mapping could be off by one.

In the GL driver tests I push synthetic SDL_MOUSEMOTION events carrying the window's id from GLGraphicsWindowId, with ASSERT_EQ that the push succeeded. The full-screen case pushes window_width + 300, -200 and expects 639, 0. MoveMousePointer(-50, 1000) expects 0, 479, and the exact spot 321, 239 reads back unchanged. Then Alt+Enter switches to a window, which I resize to 1000x500 and poll. A motion at 5,250 falls in the side bar, and I expect a negative X. With ConfineMousePointer(1) the same motion reads 0. The request is global state, so I reset it with ConfineMousePointer(0) before EndOpenGraphics, or later tests would inherit it.

The same file also has to follow other moves. The GL headers now live under gfx/opengl, so the includes change. The listed-modes filter now takes SDL_DisplayMode directly instead of the GL driver's own struct, probably because more than one driver shares it, so the comment says "drivers'". The mode-list test therefore builds SDL_DisplayMode values with a small lambda. That keeps the format, width, height and refresh order out of the test body, and the null driver data is set explicitly. Its expectations stay the same: 8-bit modes are dropped, XRGB8888 counts as 32 bits, and the list is cut at 1024.